Edits can run out of memory partway through, after the history has already changed. Before making a picture, callers need to know how many bytes it will hold, matching the image's own byte count. Very large widths must not overflow that arithmetic.

Today `PitchFor` works in `int`. It multiplies width by bytes per pixel, then rounds up to a multiple of four with `& ~3`. That is fine for images that get created. But I now need the same figure for planning. The new checks estimate peak memory before allocating: the halving shrink's peak, the mask scaling, and the history room check. Those estimates may be asked about sizes far beyond anything we would allocate, and there the `int` product can overflow. So I widen `PitchFor` to take and return `int64_t`, and build the mask as `~int64_t(3)` so the high bits survive. `CreateImageUnfilled` keeps storing pitch in its `int` field, so it casts the result back.

Rather than have every caller reimplement pitch times height, I expose one function beside `CreateImage`. It returns `PitchFor` times height in `uint64_t`, and 0 when width or height is below 1. That keeps planning consistent with `ByteCount`, including row padding. Its header gives depth a default of 32, since the planners mostly ask about 32-bit pictures. Tests should pin down several things. The planned count must equal `ByteCount` of a created image across depths and padded widths, such as a one-pixel 24-bit row. Nonpositive sides must give zero. Very large dimensions must give the exact 64-bit product.